The engine can only report the single move it would play, never how each legal move scores. A "Show Move Values" view needs every legal move's backed-up value at the chosen depth, plus whether that value is the exact game result. It must honour stop requests like the normal search.

Today get_comp_move runs the tree search up to TREE_SEARCH_DEPTH and the deep search above it. Both back up values into children, but they keep only the best moves and return one bin. To value every move, I will declare move_values in the engine header next to get_comp_move. It fills up to six entries in increasing bin order, each with the bin, the child's h (the same scale as node::h) and an exact flag. It returns the count, -1 for bad arguments, or -2 after search_stop_request. It takes n as const and leaves its children untouched, so the caller's tree is not disturbed. It splits at TREE_SEARCH_DEPTH the same way get_comp_move does.

The exact flag needs the existing expand to note when a leaf's side to move still has stones, because that line was cut off by the limit. It also needs to note when a child could not be made for lack of memory. I will template expand so the ordinary search pays nothing for this. The benchmark should gain a values mode. Tests should compare the bins, h and exact against the reference minimax, and against deep search of each child. They should also cover out-of-memory cases and abandoning a search.